When recording with sound, some capture sources deliver audio ahead of real time, in bursts. A sound server's generated source, for example, renders up to its latency in advance. Today every byte read from the microphone is passed straight to the recording while it runs. The file can then hold more seconds of sound than of picture, and the sound outlasts the video at the end. Recordings should never contain more sound than the time actually recorded. Picture and sound should start together and end within about one picture of each other, whatever the source's delivery pattern.

Right now `slotAddAudioData` reads whatever `bytesReady()` reports, up to the size of `m_audioBuffer`. While the recording runs, it emits all of it through `sigAddAudioData` and adds it to `m_ullSoundSent`. Only after a stop does it cap the amount, at `m_ullSoundTarget` minus what was already sent. So the stop is handled, but nothing limits sound during the recording itself. A source that hands over 1.5 s ahead of the clock puts 1.5 s too much into the file. A late-starting encoder thread makes it worse, because the pictures begin later than the sound.

The clock is already here: `m_micClock` starts when the microphone opens, and `soundBytesUntilNow()` turns its elapsed time into a byte count. I want one rule for both phases. While recording, the limit is `soundBytesUntilNow()`. While ending, or once a target is set, the limit is `m_ullSoundTarget`. Anything read beyond the limit waits in a new `m_soundAhead` buffer rather than being thrown away. It gets relayed later, when the clock catches up. I put this in `relaySound()`, which `slotAddAudioData` calls after appending what it read. It runs even when nothing new was read, because time passing alone frees up room. The early return on `n < 1` has to go for that reason. The debug message stays, but the function falls through and still relays. `drainMicrophone` also calls `relaySound()` first when a thread exists, so that held-back sound moves before we poll for more.

I could simply drop the surplus at read time. That would be simpler, but it cuts holes in a bursty source's stream: the sound would still be continuous in time, just with missing content. Holding it back keeps the samples intact and only delays them. The held-back buffer does need a bound in case a source runs away. I cap it at `kMaxSoundAheadSeconds`, 5, times the `m_audioBuffer` size. That is probably one second's worth, if the buffer is sized to a second, which I should confirm. Beyond the cap the newest bytes are dropped, with a debug message giving the count. Also, `m_soundAhead` has to be cleared in both `openMicrophone` and `closeMicrophone` so that nothing leaks from one capture into the next.

The picture side must share the same origin, or the two still won't line up. I hand `m_micClock` to the thread as `m_soundClock` in `slotBeginEncode` when sound is on, and an invalid `QElapsedTimer` otherwise. The thread can then begin its picture timeline there too. That field and its use belong to the encoder thread's code, which still needs its own change and a look.

Edge cases: after a stop, `m_ullSoundTarget` governs, and sound past it is never sent even if it sits in `m_soundAhead`. The ending check `m_ullSoundSent >= m_ullSoundTarget` stays where it is, now inside `relaySound`. The `int` cast on the amount to send is fine, because it is bounded by `m_soundAhead.size()`. The cap arithmetic is clamped at zero with `qMax`, so it can't go negative.

Tests should pin this down end to end. First, a pipe source kept fed 1.5 s ahead: the file must never hold more sound than the time recorded, and sound and video must end within one picture of each other. Second, a thread that starts half a second late, `LateThread`: picture and sound must still start together.